The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, some short functions have their bodies squeezed onto one line, trailing comments in grouped declarations drift out of alignment, and a few continuation lines are off by a column. The result is that running the formatter over any of these files produces unrelated whitespace noise in otherwise focused reviews. I want the zoom/resampler tests and the GUI sources they touch reformatted to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The zoom test file drifts from the style in small ways. In `TempDir`, the continuation of the `path` initialiser sits one column to the right of the opening parenthesis it should line up under. `writeAll` keeps its one-statement body on the same line as its signature, which the style does not allow. The two `strip(...)` calls in `ArtResamplerTest` that build the red/blue and white/transparent strips, each with an inline lambda, run past the column limit. The other GUI files have the opposite problem: declarations like `drawBitmap`, `Bitmap::fromArchiveData` and the `Knob`, `Slider` and `StateView` constructors are wrapped well short of what the style allows, apparently around 100 columns.

I will let the formatter make these changes rather than editing by hand, so the result matches whatever it produces next time. For the long `strip` calls, the formatter breaks after the opening parenthesis of the `unique_ptr` constructor and keeps each lambda whole on the continuation line. That keeps the per-frame pixel rule readable. `writeAll` gets a normal three-line body, matching how `bytesFor` is now laid out. In the other files, the `Slider` initialiser list moves to one member per line, and the trailing comments in `ControlDescriptor` and in `Knob`'s constants get realigned as a group. I need to be careful that no token changes, only whitespace and line breaks. In particular, the lambda return expressions, hex literals and sizes passed to `ArtResampler::resample` must stay exactly as they are.

Some lines stay long and should stay that way. The `TEST(ArtResamplerTest, FramesStayApart...)` header is left alone by the formatter, and I should not hand-wrap it. Comment text is not reflowed, only its alignment column moves. Macros and test names should come out unchanged.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched: the zoom-level table, the resampler's frame separation, flat areas staying flat, and the transparent colour not bleeding. That confirms the reformat left behaviour alone. Running the formatter again afterwards should produce no further edits, which shows the files have settled. Whether a format check in the build should enforce this still needs a look.